Event clips from H.264 or H.265 cameras are always decoded and then re-encoded. That costs CPU on every camera, and each clip loses quality compared with what the camera actually sent. When the stream's codec allows it, the clip recorder should write the camera's own compressed packets straight into the clip. Frames should then only mark when clips start and stop. Turning CLIPCOPY off must still force re-encoding. Packet capture must never disturb decoding: if a packet can't be copied, detection carries on as before.

Right now FfmpegStream's read loop takes each packet, checks that it belongs to the chosen video stream, hands it to avcodec_send_packet, and unrefs it. The compressed bytes never leave this class, so the recorder can only ever see decoded frames and has to encode them again. To do stream copy, the packets themselves have to reach something outside. I'll override TapPackets on FrameSource here. It returns false when there is no input, no selected stream, or when cameras::Copyable rejects the codecpar, so the recorder can fall back to encoding. On the first successful call it builds a shared CodedStream from codecpar, the time base and fps_, and then stores the tap.

In the read loop, before sending a packet to the decoder, I'll call a Tap() helper. It copies the tap and coded pointers under tapMutex_ and releases the lock before doing any real work, so a tap set later from another thread (the stream wrapper forwards it to whichever capture is current) never races the read. It then wraps the packet in a CodedPacket stamped with SteadyMs() and passes it to OnPacket only if packet.packet() is non-null. Everything is wrapped in a catch-all. A failed allocation should cost the tap one packet and nothing else; the frame still decodes. I'm deliberately not tapping after decode, because the whole point is to keep the original bitstream.

Edge cases: TapPackets may be called again or with a replacement tap, so coded_ is created only once and the tap pointer is simply replaced. Packets from other streams are never tapped. Tests should cover three things. An H.264 file should tap exactly the selected stream's packets, in order. An uncopyable codec should make TapPackets return false. A tap that throws should still let frames decode.